Several sources and tests no longer match the project's formatter settings. Some lines are wrapped early at a narrower width, a few run past the limit, and some trailing comments use extra padding. Running the formatter over the tree leaves these files dirty, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The goal is for the tree to be a fixed point of the formatter, with no change in behaviour and all tests still passing.

The code is wrapped inconsistently. In the text tests, the `TextCanvas` constructor declaration and its initializer list sit on one line that is too long. The `Case` struct's trailing comments are padded with extra spaces. The `EXPECT_TRUE(Inside(...))` call is split in the middle of its `RECT` braces. Elsewhere the pattern is the same: `ExtTextOut` and `GetTextExtentExPoint` declarations, the `ComboBoxTest` case list and `FlatScrollBar` call, and the `CreateRecorded` lambda in `MenuTest` are folded at a width narrower than the current limit. Meanwhile a couple of button-painting lines run past it. Probably the column limit was widened, to something like 120, and the files were never reformatted afterwards.

I could touch up only the lines that look wrong by hand, but that would just drift again. The point is that the formatter's output becomes the source of truth. So I run the configured formatter over every affected file and accept what it produces, including the breaks it chooses. For example, it puts the constructor's initializer list on its own line, and it places the whole `Inside(...)` call on one continuation line with `<< c.format` left on the next. It also rewraps the menu test's nested lambdas to hang off the open brace.

Every edit is whitespace and line breaks only. No tokens, comment text, numbers or expressions change, so there is nothing new to test. The existing test suite has to build and pass unchanged. A formatter dry run with warnings-as-errors should then report no differences, and that is the real check here.